Making a thumbnail from a large JPEG is slow. The decoder decompresses every row at full resolution and passes all of them to the thumbnailer, even when the requested thumbnail is tiny. A thumbnail request should decode the image at a reduced size where the format allows it. The final thumbnail must still come out at the requested size, and progress reporting must stay correct. Callers also need a way to turn this off and get the full-size path, for comparison or exact output.

Today `CreateDecompressStruct` reads the header, records the pixel format and, with `start`, calls `jpeg_start_decompress`. A comment there already notes that libjpeg could scale the DCT via `scale_num`/`scale_denom` and that `DecodeFrameInternal` works from `info.output_width`. So the decode loop can take smaller rows. What is missing is choosing a scale, and making the base class aware that rows are narrower than `width_`. At the moment `SetScanline` computes the row size from `width_` and builds the thumbnailer from `width_`×`height_`, which would be wrong for scaled rows.

For a thumbnail decode, I'll compute the target size with `CalculateThumbnailDimensions` from the thumbnail box. Then I'll step `scale_num` from 1 to 8 over a denominator of 8, calling `jpeg_calc_output_dimensions` each time, and stop at the first scale whose output covers the target in both dimensions. If none smaller does, the loop ends at 8/8, which is full size. Picking the smallest covering scale, rather than one that exactly matches the target, leaves the actual resampling to the chosen interpolation mode. The IDCT reduction is cheap and acts roughly like a box filter.

The base class needs to record the decoded size, reset it when a run finishes, and use it in `SetScanline` only in thumbnail mode. Progress events count frame rows, so each scaled row must advance by its proportional share of `height_`. Computing cumulative before/after values in 64-bit keeps the total exactly `height_`. I'll add a scaled-decode toggle, on by default, exposed through `MetaDataItem`. Tests should check that the thumbnail dimensions match with the toggle on and off, and that the progress total equals the frame height.